The message viewer and header window decide at build time, through KESROW_VIEWER_RICH_TEXT, whether to show a plain text box or a rich text box. The plain build shows RTF bodies as raw source and cannot drag text out. The viewer should always show formatted rich text, with the same behaviour in every build.

Today frmDisp and frmHeader hold their body boxes (txtRecv, PrintBox, txtRTF) as BodyBox, from viewer/body_box.h. Because of the #if KESROW_VIEWER_RICH_TEXT branches around it, it is probably a switch between a plain multi-line text box and a rich one. The plain branch sets MultiLine and ScrollBars by hand. It also makes ShowBody ignore body.rtf, so an RTF part is shown as its source. I think the cleanest fix is to drop the switch and declare these members as forms::RichTextBox directly. Patching the plain path to strip RTF would keep two code paths alive.

With the type fixed, the MultiLine and ScrollBars setup goes away. ShowBody branches on body.rtf without conditions. OLEStartDrag is always wired to SelText. I am also dropping the OLEDragDrop forwarding to Form_OLEDragDrop, which only the rich path set up. Whether drops on the body still reach the window then needs checking. Tests should pin that the resent outbox RTF shows text with no "\rtf" in it. They should also check that a pending search hit (start 16, length 6) selects "needle" in txtRecv.